The scripted speech scenarios cannot yet describe several capture faults seen on macOS headsets and quiet taps. A scenario cannot say that only the first few engine starts fail, that restarts keep failing for some time after a hardware change, that the tap stops getting buffers while the engine still says it runs, that the input briefly reads zero hertz and zero channels, or that a new device has a different format. A recognition result also cannot mark the end of an utterance. These keys need to be readable from scenario JSON, with bad values rejected by name, so the macOS capture layer can be tested against them.

Today the scenario reader takes `configurationChangesAfterMs`, `restartFailures` and `engineKeepsRunning`, and only `configurationChangesAfterMs` puts the macOS capture layer under the session. The header comment says so. A result entry takes a transcript and `isFinal`, and `isFinal` without a transcript is rejected. The input format is read inline from `input`, with the channel count range-checked.

I want the new capture behaviours to be separate keys: `startFailures`, `restartFailuresForMs`, `buffersStopAfterMs`, `buffersNeverArrive`, `inputUnusableForMs` and `inputAfterChange`. A result entry also gets `utteranceEnded`. Because any of these only makes sense over the capture layer, tying the layer to `configurationChanges` being present is no longer enough. So I make it an explicit `captureLayer` flag on `Scenario`, set when any key from one list of capture keys is present. Keeping that list in one place means a later key cannot be forgotten in the check.

For parsing I factor out a `count` helper that rejects negative integers with "must not be negative". I also move the input-format reading into a `format` helper, so `inputAfterChange` gets the same sample-rate and channel-count rules as `input`. `inputAfterChange` must be an object, and its error should say so. `utteranceEnded`, like `isFinal`, needs a transcript, and the error should name whichever key appeared. Millisecond keys go through the existing `milliseconds` reader, and `buffersStopAfterMs` must also reject negatives.

The edge case that matters is presence against value. A key set to zero, false or an empty array must still select the capture layer, because a scenario may name the key only to get the layer. So the test builds a minimal document for each capture key with a zero, false, empty-array or empty-object value and expects `captureLayer` true every time. It also checks that an unrelated key such as `engineStartError` leaves the flag false.

The tests pin down that a full headset document round-trips every value. That includes `inputAfterChange` at 16000 Hz and 2 channels, and `closesUtterance` set on the result. They also pin down that `captureLayer` is set in the existing segments-and-restarts scenario, and the exact error texts for a negative `startFailures`, a negative `buffersStopAfterMs`, `utteranceEnded` without a transcript, and a non-object `inputAfterChange`. `RecognitionResult` probably needs a third field for the utterance end, and the scripted engine still has to honour the new keys. That is separate work.